Today each sky face's image is checked in a child process by path, and then the texture node reads the same path again in the parent. The file can change between those two reads, so what is drawn is not what was checked. Each face also reads its image separately, even though four faces show the same side image. When two sky names lead to one bad file, only the first name gets a stderr line. The sky should show exactly the bytes that were checked, read each image file once, and report every failing image name once.

Today `setImage` passes `judgeFile` a closure that calls `SbImage::readFile(path)` in the reader child. The closure rejects an image with a zero side, and one whose side is negative or above `modelTextureLimit()`. If the verdict is clean, it sets `texture->filename = path`, and Coin then opens and decodes the path again in the parent. That second read is untrusted. Between the check and the load, the path could be swapped for a FIFO, a device, or a larger image, and the child's limits no longer cover it. The model loader has the same gap, and it is being moved to read the bytes once. `judgeFile` now passes those bytes to the closure and hands them back through a `JudgedFile`, so the sky should use the same approach.

The closure now receives the bytes, decodes them with `decodeImage(bytes, path, image)`, and returns `imageProblem(image, limit)`. This keeps the size checks in one shared place, so the sky and model textures cannot drift apart. On success the parent decodes `file.bytes`, the same bytes the child tried, and sets `texture->image` directly from the pixels. The name is always set through `setNameUnread`, so Coin never reads the file itself. I prefer this to re-checking or re-opening the path in the parent, because only the already-read bytes close the gap.

The decoded `SbImage` is cached in a static map keyed by `FileId`. Four side faces naming one file then decode it once and share the pixels. When the verdict comes from `judgeFile`'s cache, `file.bytes` is empty and nothing is decoded again. The face reuses the map entry, which was probably filled by the earlier call that read the bytes. Reporting needs care as well. `judgeFile` prints only under the first name that hit a bad file, and a cached verdict prints nothing. So I keep a set of reported names, and I print a "sky: NAME left plain: why" line only when the verdict was cached and this name has not been reported yet. That avoids printing a second line for the first name.

Tests should pin down several cases. A sky image replaced after being judged must still draw the judged pixels. Several faces naming one file must read and decode it once. Two names pointing at one bad file must each get exactly one stderr line. An image with a zero side, or one past the limit, must leave its face plain while keeping the name unread.